Several analysis-panel GUI tests (grids, mixing, plot selection, regression, references) each carry their own copy of the same fixture setup. Each copy installs a temp root, imports the small test suite, defines a binary SiO2 diagram, evaluates and draws it headlessly. The copies differ only in the y expression or a label role. Consolidate this so the setup lives in one place, and so a fix or change to it reaches every panel test at once.

Right now each panel test declares its own Fixture holding a TempDir, ScriptedDialogs, a DiagramWorkflow built with WorkflowPolicy{true}, and a ready flag. Its constructor calls EnsureInstalled, imports kSuite from QVX_TEST_DATA/session/small_suite.txt, defines a Binary diagram with x = "SiO2", evaluates, and calls FirstDrawHeadless(1000, 800). The grids test uses y defaulting to "Na2O+K2O". All of the others use "MgO", and the plot selection test also sets roles.label = 2. I want a shared test base, test::DrawnDiagram in gui/drawn_diagram.h, that owns those members and does that sequence. It needs a constructor taking the y expression and an optional label role, so each Fixture only inherits and adds its panel.

Members matter here. The panel members take workflow by reference, and base classes are built before derived members. So the workflow is fully drawn before GridsPanel is constructed, which matches today's order, where panel was declared after ready. The grids Fixture forwards its y argument, keeping "Na2O+K2O" as its default. The shared base must keep ready as an accessible member, because the tests probably check it. I also need to check what the base defaults y to, since the mixing, regression and references tests call it with no arguments and expect MgO. The tests should still pass unchanged against the shared setup.